The invoice page's text field is meant to refuse, with a beep, any character that code page 1254 cannot hold, so that what is stored matches what is shown. Some characters still get in: input-method composition, the context-menu Paste, and middle-click selection paste. The focus-entered and focus-left signals also fire at the wrong moments, such as when the window is merely reactivated or a popup opens. Every input path should be guarded, and the focus signals should mean real focus changes. Text set by the program stays accepted as given.

Today the field overrides only focusInEvent, focusOutEvent and keyPressEvent, plus a parameterless insertFromClipboard. That covers typed keys and probably the keyboard paste shortcut, but not committed input-method text, not the context menu's Paste action, and not the X11 selection paste on middle-click. So I override inputMethodEvent to check the commit string, contextMenuEvent to route Paste through our own check, and mouseReleaseEvent to handle the middle button. To make the selection paste possible, insertFromClipboard takes a QClipboard::Mode that defaults to Clipboard. If the clipboard holds any character that fitsCodePage1254 rejects, nothing changes and it beeps. I don't filter in textChanged, because that would also catch setText from the program, and the program's text should be taken as it comes.

For focus, the raw focus events also fire on window activation and popup reasons. I add an entered_ flag and a leave() helper, so focusEntered fires once per real entry and focusLeft only when another control takes focus. Tests should cover IME commits, the menu and middle-click pastes being refused with no change, window reactivation and popups not toggling the signals, and setText passing through unchanged.